The placeholder services the application hands to the playlist manager now number every new cue 1 and select cues through the attached hub's own cue-list controller. The file's header still says selecting a cue only makes it the hub's selection and says nothing about cue numbering. It should describe what the placeholders actually do, so nobody is misled.

The header describes the inert placeholder services: no frames kept, no transitions, nothing saved, synced or edited, and "selecting a cue only makes it the hub's selection". The old HubSelection matched that. It set the manager's selected ids and loaded the cue into the state machine, and neighbourItemIndex always returned nullopt. The project-file service interface is gaining nextCueNumber and clearCurrentProjectURL. The inert version answers "1" and does nothing on clear. HubSelection now forwards selectItem and neighbourItemIndex to the manager's playbackController, so stepping works once the hub is attached. The old sentence is no longer true, and the numbering behaviour isn't written down anywhere.

I only need to reword the header: a new cue is numbered 1, and cues are selected through the attached hub's own controller. I keep the threading note as it is, with the renderer's frame entry as the one exception. The wording should stay with behaviour callers can observe and not describe how the controller works inside.

Nothing here needs its own test. The tests that matter are in the recording fakes: the scripted cue number, and the case where the fixture passes no cue selection so the manager falls back to its controller.